Test sources do not follow the project's formatting style. The main problem is statement lines that run well past the column limit. The loop in the CondenseInternal energy-minimum test that accumulates the gradient is one of them. Reformat this code to the style so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

In the test that checks the internal parameters are eliminated by their energy minimum, the first inner loop over j from 1 to 12 puts its whole body on the same line as the for header. That body accumulates before[(j-1)*27 + m-1] times u[j-1] into grad, and the static_casts to std::size_t make the line far longer than the column limit. The fix is only to break the body onto its own indented line after the loop header, as the formatter would. The arithmetic, the indexing and the EXPECT_NEAR tolerance of 1e-13 all stay exactly the same.

The neighbouring loop over q still fits on one line, so I leave it alone. I do not want to add braces or pull the casts into a helper: that would go beyond layout, and it would differ from the way the other test files are being wrapped in the same pass. No new test is needed. The existing test should pass unchanged, as expected when only whitespace moved.